The piped-session test launches the real binary, which stamps the protocol header with the actual date and time. Now that the protocol is really written, its header line will never match the recorded .prot file. The test should still compare the whole protocol of piped runs exactly, except for the date and time in the header. The in-process sessions, which run on a fixed clock, must stay fully exact.

expect_protocol currently reads PROT/PROTOCOL.TXT from the temp root and compares it byte for byte with the session's .prot file, if one exists. Until now the protocol segment did nothing, so no protocol lines were written. The protocol now writes a header line of the form "  Yr: … Mon: … D: … Hr: … Min: …  Version: …" taken from the platform clock. The in-process Session test uses the fixed test time, so its output matches. PipedSession runs the built binary on a pipe with the real clock, so the header there differs from the recorded one.

I don't want to drop the protocol check for piped runs, and I don't want to fake the clock inside the binary. Instead I'll add a real_clock flag to expect_protocol. When it is set, both texts go through a helper that replaces everything from each "  Yr: " up to the next "  Version: " with a fixed placeholder. Doing the same to both sides keeps the version suffix, the comment line and all later rows compared exactly. If no "  Version: " follows, the loop stops so it cannot run away. After each replacement it moves past the placeholder so a header is never matched twice. Only the piped test passes true. The in-process test keeps the default and still checks the date exactly.